When an AVI has been cut short, so that its header declares more bytes than the file holds, the MP4 made from it can still be reported as a whole conversion if what remains plays nearly as long as the source declares. The only check today is whether the MP4 runs more than 1 s or 2 % shorter than the source. A truncated file should always be reported as not whole, and the final message should give its own reason for it, including how many bytes the file holds against how many it declares. The existing "source is damaged" wording should stay for real duration shortfalls.

Right now ShortfallReason takes only the declared and produced durations. It returns nothing when either one is unknown, or when the shortfall is no more than the larger of 1 s and 2 % of the declared length. Otherwise it returns "X s of Y s; the source is damaged". The encoder fills in the declared duration from the AVI header and the produced duration from the job. That means an AVI cut to 95 % of its size, which still plays almost its full length, falls inside the tolerance and is marked Converted. The durations cannot tell us the file is incomplete. Only the byte counts can.

I'll add two optional parameters to ShortfallReason, heldBytes and declaredBytes, with a default of 0 so that existing callers keep working. When declaredBytes is greater than heldBytes, the function returns the cut-short reason no matter how close the durations are. If both durations are known, the message keeps the "X s of Y s;" prefix followed by "the file is cut short: it holds N of M bytes". If a duration is unknown, it becomes a plain sentence starting "The file is cut short". I'd rather keep this decision in the pure rule function than in the encoder, because then it can be tested without running the converter. The encoder needs to read both the duration and the byte counts from the AVI header and pass them through. Another possible approach is to tighten the duration tolerance, but that doesn't help: the tolerance exists because containers time the last frames differently.

There are two edge cases. First, an unknown duration used to mean no reason at all, but for a cut-short file it now gives the byte-only reason. Second, when both byte counts are 0, which is the default, behaviour must stay exactly as before. The encoder also has a later check that clears a reason when the MP4 covers every picture. That check must not run for a cut-short file, or it would undo the point of this change.

The rule tests should cover these rows: exactly 1 s short with no reason, 1.1 s short with the damaged reason, 2 % of 100 s short with no reason, an unknown length with no reason, cut short with close durations giving the full message, and cut short with an unknown duration giving the byte-only message. The test converts -1 into nullopt for the declared duration. The real-conversion tests need to expect the cut-short wording for truncated sources, including a new case cut to 95 %.